After a firmware upgrade says "OK!", the tool stops there. It never checks whether the card actually restarted and is now running the new image. That leaves users unsure the upgrade worked.

What's wanted: wait for the card to come back. For a USB-controller upgrade, confirm the card reports the image's version and build stamp, or tell the user to restart the card. For an FPGA upgrade, report the FPGA version the card shows.

Today the dialog class runs the upgrade workflow and, once the transfer reports "OK!", the story ends. The HID download confirms nothing on the wire. The only proof is the version text the card gives once it runs the new image. Some cards leave the bus by themselves and come back. Others keep running the old firmware until they are replugged or power-cycled. So the wait has to be bounded, and it has to end in a verdict: verified, not verified, restart needed, or (for FPGA) just the version.

I'll keep the waiting state inside CkestrelDlg rather than blocking in the dialog handler. The handler already pumps events during the transfer. A long blocking wait there would freeze the UI. Instead, the front end arms the wait with the kind and an optional image version, and it's only given one for USB upgrades. The timer tick advances it, and device-change events nudge it after a rescan. Reporting goes through one private helper fed by judge_return.

Tests should pin down a few things. The card leaves and returns within the windows and is verified. The card returns with another version and is not verified. The card never leaves, which means restart needed. An FPGA upgrade gives no verdict.